The services headers such as the key-code header now live in a core subdirectory, so this icon-view drag test no longer builds against the old include path. It needs to build again, and its expected form name should follow the project's string-literal style.

This test includes the key-code header from its old location under services, which no longer resolves now that those headers sit under services/core. Sibling tests include CMessageHandler, appinfo, globals and vbruntime from the same core directory. So I point this include at services/core/vbkeys.h and leave the icon-view includes alone.

While I'm here, the shift-drop check builds its expected form list with QLatin1String around a ternary of two bare char literals. That picks frmReplaceIconText when shift is 4 and frmReplaceIconPic otherwise. Elsewhere the literals in QCOMPARE expectations are being wrapped in QStringLiteral, so I wrap each branch of this ternary the same way. I keep the QLatin1String wrapper and the branch condition exactly as they are, because the expected names must stay the same. I still need to confirm that this form compiles with the project's Qt version. The test keeps checking that the drop is not handed back, that the owner is the top window, and the shown pixel colour.